The renumbering pass can only be driven through the whole run state. It writes straight to the processed file, log, change map and console. Tests and the fuzzer have to build a full run to exercise it. The pass should take just a line source, a line sink and a place to report what it did. That way it can be tested and reused on its own.

Right now renumberObjects takes RunState and does everything itself. It reads intermediateReader and writes each renumbered line through writeRenumberedLine into processedFile. It sends change records to ToolLog, map rows to mapFile and skipped lines to errLine, and it bumps state.nextId and state.totalChanged. ObjectChange lives in run_state.h only because of that coupling. I am moving it next to renumberLine in the renumber header. The run-state header then drops it along with the string_view include it needed. The pass will read through LineSource and write through LineSink. It will report each renumbered or skipped line through a small RenumberReport interface, and return its count.

I prefer an interface over callbacks or returning a list. Lines stay views into the reader's buffer, so reporting has to happen per line, before the next read. The caller still has to produce log records, map rows with the per-file row number, and console lines, and update the totals, so that work moves into its report implementation. That code still needs a look. The fuzzer should check that nextText equals the decimal text of nextId. It should also check that reports and the processed output match its model, including skipped lines, blank lines and nextId after the run.